The test helper that launches a program as a child process can add or override environment variables, but it cannot remove one that the parent process already has. Some tests need the child to start without a particular inherited variable, so that its behaviour when that variable is absent is actually exercised. Callers should be able to request this.

Today `spawnProgram` builds the child's environment by walking `environ`. It keeps every inherited entry whose key is not in the `env` map, then appends each `env` pair. An override can replace an inherited value, but nothing can drop a key entirely. Setting it to an empty string is not the same as leaving it unset, and many programs treat those two cases differently. I want an optional list of variable names to exclude. It defaults to empty, so existing callers keep their current behaviour without any edits.

The filter goes in the same loop. An inherited entry is kept only if its key is neither overridden nor listed in `unset`, which I check with `std::find`, so I need `<algorithm>`. The `env` pairs are still appended afterward, so a key that appears in both `env` and `unset` ends up set from `env`. I think that order is reasonable and worth noting. The key is taken as everything before the first '='. A test should start a child with a variable unset and confirm the child does not see it, while other inherited variables still pass through.